The spray dialog has no way to make a fading spray, where a near picture gives way to a far one at a chosen level. Users want to add such an entry to the list beside ordinary pictures. Built without animation, it should become a single spray named after its near picture, and no separate spray should be made from the far picture. With the animation box ticked, it should become one of the animation's frames and fade along with it.

Today an entry in the dialog's list is only a picture path. In buildSpray, a single spray is prepared with preparePicture and compiled with kSingleCompilerParameters, and nothing more. So I need an entry that remembers a fade choice made of the far picture's path and a level. The dialog gets an addFadingSpray method that both the new add-menu item and the tests can call. It inserts through FrameListEditor::insertFading, so the list and the box stay in step. Moving an entry also has to carry its fade, and startBuild passes frameList_.fades() in the request. The single build then looks up the entry's fade by index and adjusts the compiler parameters through prepareFade. It needs the prepared sides for that, and afterwards it also deletes the far-picture work file.

The test should loop over both modes, starting a new dialog for each. With the fading entry next to a plain picture, the non-animated build should give near.vtf with one frame, a normal frame.vtf, and no far.vtf. With the box ticked, it should give frame_ani.vtf with two frames. That shows the fading entry counts as one frame and is not split into near and far.